The config manager source does not follow one layout. Some short functions, such as the logger accessor, the user config path getters and `save_settings`, sit on a single line. Constructor initializer lists are squeezed onto the signature line. Other functions span several lines. This makes the file harder to scan and clutters later edits with reflow noise. The file should follow the project-wide layout: every function body on its own lines, and each constructor initializer on its own line. Behaviour must not change at all.

Today the file mixes two styles. `logger()`, `USER_CONFIG_DIR()`, `USER_CONFIG_PATH()` and `save_settings()` are written as one-line bodies. The default constructor and the `ConfigPaths` constructor put their delegating initializer on the signature line. The two-argument constructor lists `paths_` and `config_path_` together, separated by a trailing comma. Other functions, such as `ensure_user_config_exists` and `write_bound_file`, already use multi-line bodies, so the file is inconsistent with itself. The same compact style shows up in other sources, including the command handlers and the log manager's switch statements, so this is probably a formatter setting being applied across the tree rather than a local fix.

I want the rule applied mechanically, not by picking which one-liners to keep. Short functions get expanded bodies. Initializer lists break before the colon, and each member moves to its own line with a leading comma, so adding or reordering a member later touches only one line. The `GLOBAL_CONFIG_DIR` and `GLOBAL_CONFIG_PATH` definitions are variables, not functions, so they stay as they are. The `if (!fs::exists(config_path_)) ensure_user_config_exists();` statement inside the constructor also stays on one line. I must keep the delegation chain and the member order exactly as it is, because initialization order follows declaration order and nothing here should change it.

I should keep this purely a layout change. Any real fix, like the log file date handling being changed to return seconds, belongs to the log manager code and should be reviewed on its own. Nothing new needs a test. The existing config manager tests should pass unchanged. If the project runs a format check, it should report this file clean afterwards.